When I export a report and type the name of the journal that is currently open, the export asks whether to replace the existing file. If I say yes, the CSV report overwrites my journal. Exporting onto the open journal should be refused with a clear message that names the file, and the journal should stay untouched. Other write failures should also give a more specific reason than the bare system error where one is known.

OnBnClickedExport passes the encoded path, the CSV text and the journal's readers to WriteReportFile. The only guard in front of that is the replace-existing-file question. WriteReportFile has no idea which file is the journal, so it happily writes the report over it. The print path can hit the same trap, and it is getting the same protection in PrintJob::StartSpool with the same message, print_texts::kOntoItsJournal. So I will pass JournalOf(m_pDb) into WriteReportFile and have it return kOntoItsJournal when the target is the journal itself. I want a same-file test on device and inode rather than a name comparison, because a different spelling or a link can still lead to the journal. The dialog then maps that code to the shared text. The order of checks is disk full first, then onto-the-journal, then the general write failure. For the general case I will ask platform::RefusalReason for a reason first and fall back to strerror only when it has none. That matches what the print path now does.

The encoded target is kept in a local so the same string reaches both the writer and RefusalReason. The writer table test in the backup suite has to pass the journal as well. A screenshot test should open pain.grv and run a March report. It should then export to that same name, check that the only message is the onto-journal text, and check that the journal's bytes are unchanged.